The skin loader still takes an OS major version so that the "system" font face can pick 新宋体 on older Windows and 微软雅黑 on newer. Only the modern generation matters now, so this branching and the parameter it pulls through the global-build path should go. Callers should no longer pass a version.

Right now GlobalManager::BuildGlobalFile takes a major_version and hands it to BuildGlobal. BuildGlobal passes it to AddFont, AddFont passes it to FontTable::Add, Add passes it to MakeSkinLogFont, and it finally reaches ResolveFaceName. That is the only place it is used: it picks between the modern and the legacy face for "system". Once "system" always means 微软雅黑, the argument does nothing at every level. I'd rather drop it from each signature than keep a dead parameter with a default value, because a leftover version argument would suggest the behaviour still depends on it. Faces other than "system" come through unchanged either way.

The callers have to change too. The test fixture currently calls BuildGlobalFile(kGlobalSkinFile, 6). Any other callers of BuildGlobal, FontTable::Add or ResolveFaceName probably need a look as well. In the same pass I'm renaming the invariant tags from M1–M6 to GM1–GM6 in the header and in this file's comments, for example the GM4 note on DecodeSkinImage. A test should check that "system" resolves to 微软雅黑 and that any other face name passes through untouched.